Tests can refuse allocations above a size, but they cannot make an allocation fail inside a pool task. So the paths where a worker runs out of memory midway through the TIFF strip decode, the palette survey bands and similar pooled work go untested. Tests need a way to make the nth allocation made on any thread other than the test's own fail, to learn whether that nth allocation happened and how many were counted before it. Forked scenarios that may hang once a worker fails also need a time limit, so a deadlock ends the child instead of stalling the suite.

The test allocation hook today has one lever. `Allocate` returns nullptr when the size exceeds `gRefusedOver`, and it records the largest size while `gWatching` is set. That lever is blind to threads. A size limit large enough to hit a worker's buffer usually hits the caller's first, or it hits every thread at once. That is no use now that the strip waves, the palette survey and the frame loader run through `TaskGroup`/`WorkerQueue`, where a task's `Status::OutOfMemory` or a thrown `bad_alloc` has to reach the waiting thread. I want to pick exactly one worker-side allocation and fail it.

I'll add a guard object along the lines of `AllocationLimit`. Its constructor records the arming thread's id, resets the "refused" flag and the counter, and stores a countdown. Inside `Allocate`, any thread other than the armed one decrements the countdown while it is nonzero. The thread whose `fetch_sub` returns 1 is refused and sets the flag. Using fetch_sub means that when workers race, only one of them sees 1, so exactly one allocation fails. A countdown of zero means disarmed, and the destructor sets it back to zero. `Counted()` reports how many off-thread allocations were made, which lets a test walk n upward until `Refused()` stays false and so cover every failure point. The caller's own allocations never count, so the caller's setup, `Wait`, and result handling stay deterministic.

There are edge cases. `gArmedThread` is a plain `std::thread::id` that only the constructor writes. It is read concurrently, but it is set before the countdown's atomic store, so readers that see a nonzero countdown should see the id. Allocations made by non-pool threads, such as Qt internals or a logger, also count. That is acceptable inside a forked child, though tests should keep it in mind. The check runs ahead of the watching logic, so a refused allocation is not recorded as the largest.

A failure injected on a worker can deadlock a wait that was written badly. That is the kind of bug these tests are meant to find, so `RunInChild` gains an optional `seconds` argument. The child calls `alarm(seconds)` before running the scenario, and a hung child comes back as "child ended by signal 14". The default of 0 keeps existing callers unchanged. Tests should check three things: the nth off-thread allocation fails exactly once, the caller's allocations are never counted, and an injected failure inside a strip wave or survey band comes back as OutOfMemory within the time limit.